On Wayland, the flash boxes are ordinary windows that the compositor places wherever it likes. The arrow keys do nothing and a box cannot stand exactly where it was placed. Where the compositor supports layered overlays, boxes should sit at their exact positions and move with both drag and arrows. The one-time notice to the user should describe whichever behaviour actually applies.

Today flashBoxes checks whether the platform name starts with "wayland". If it does, and boxPlacingTold_ has not yet been set, it prints a single line to stderr. That line says the compositor places the boxes, so the user must drag to move them and use + and - to size them. This is accurate while every box is a toplevel window. Form2 is now gaining an overlay path, probably through WaylandOverlayBox: the box stands exactly where placed, and BoxPlacement stops refusing arrow keys for it. Once that is in, the fixed message would be wrong whenever overlays are offered.

Form2 only learns whether it is an overlay after showAsBox, which runs after this message is printed. So I choose the wording from WaylandOverlayBox::offered() rather than asking a box. Both texts stay behind tr() and keep the one-time guard through std::exchange. The overlay text mentions dragging, clicking a box, and the arrows. The fallback text is the old one, unchanged. I should check that offered() answers the same way create() will; otherwise the message could contradict what the boxes actually do. Headless tests cannot easily capture this stderr line, so testing should focus on placement and movement.